The navigator misbehaves on small monitors and when moved between monitors of different scale. On a work area smaller than its square it can hang off the top or left, hiding the header's close box. Showing the scroll bar widens it past the right edge. After a DPI change it keeps the suggested rectangle even when that leaves the work area, stale popups linger, and the selected row can scroll out of view. A selection moved by keys should also scroll into view before screen readers are told of it. The navigator should stay visible and usable in all of these cases.

PlaceBeside ends by nudging the square into the work area with one offset per axis. If the left edge is outside, it shifts right. Otherwise, if the right edge is outside, it shifts left. The same happens vertically. On a work area narrower or shorter than the square, shifting to fix the right or bottom edge pushes the left or top edge off the monitor, and nothing corrects it. The header sits at the top and holds the close box, so this is the worst edge to lose. Even when the top is kept, a square taller than the work area hangs below it and the last rows cannot be reached.

I'll pull this into a static KeptWithin. It first moves the rectangle in from the right and bottom, then lets the left and top edges win if they would still be outside. PlaceBeside then cuts the bottom at the work area's bottom, so the header and the last visible row both show and the list scrolls for the rest. Clamping the whole rectangle to the work area in one step would be simpler, but it would also narrow the square. Only the height needs cutting, because the rows scroll vertically. OnDpiChanged needs the same treatment, so having it as a separate static function also makes it easy to test.

FitToList resizes with SWP_NOMOVE. When the scroll bar appears, the window grows to the right and can pass the work area's right edge. I'll measure that overshoot and shift the window left by the same amount, but only if its left edge stays inside the work area. Otherwise I leave it where it is, since the left edge matters more. The window position then has to be passed instead of using SWP_NOMOVE.

In OnDpiChanged I take the suggested rectangle but keep its bottom within the new work area. If the suggestion starts below the work area's bottom, the height collapses to zero and KeptWithin brings it back on screen. The relayout should then size the rows again, which I still need to confirm through FitToList's path. The menu and the tooltip were laid out at the old scale, so their hit zones no longer match what they draw, and I hide them before rescaling. After the relayout the row height has changed, so the selected row can drift out of view; I'll call ShowRow on it.

SelectionMoved only notifies accessibility today. A screen reader can then be told about a row that is scrolled out of view. I'll scroll first, then notify. RowsRemoved calls keys_.ShowRow, and I'll switch it to list.ShowRow so that every caller uses one place. I still need to check that the list pane exposes ShowRow and that the key handler's own call doesn't now scroll twice in a way that matters. The other files add a repeated flag to key handling and an ActionRunning query, which touch this class's header but not this logic.

Tests should pin down KeptWithin and PlaceBeside with plain rectangles. One case is a work area smaller than the square in both axes, where the result's left and top equal the work area's and its bottom is cut to the work area's bottom. Another is a rectangle overhanging only on the right or bottom. A third is one already inside, which should come back unchanged. For FitToList, I want to check that the shift-left happens only when the left edge stays inside. For OnDpiChanged, I want a suggestion that extends below the work area.